Playing a large animation, such as one with a 4K canvas, is still too slow and costs too much memory. Reducing each composed frame to native size takes longer than it should. When the shared canvas falls several frames behind the frame asked for, the in-between frames are left for one thread to draw alone instead of being shared out. The frame the caller just gave up is sometimes composed again before it comes back. The frame cache should also be smaller by default. The goal is smooth playback of big animations with less CPU and memory.

reduceToNative averages each factor×factor block of premultiplied-by-alpha pixels. Today it keeps a vector of 64-bit sums, four per output column. For each output row it clears them, walks every source row of the band, and for every pixel computes `x / factor` to find its slot. That is a division and a scattered write per source pixel, plus a second pass to divide the sums. For a 4K canvas reduced by 2 this runs on every frame and is a real cost. I want to sum each block in place, one output pixel at a time. That gets rid of the vector, the per-pixel division and the second pass.

The sums can be 32-bit if I bound the factor. A block's worst colour sum is factor²·255·255, and at factor 256 that is just under 2³². So I reject factors above 256 by returning false, and then keep sa, sr, sg and sb as uint32. The divisor area·255 also fits. Factor 2 is the common case, so I write it out by hand: four alphas, two row pointers p and q stepping by 8, and rounding constants of 510/1020 for colour and 2/4 for alpha. Those constants are exactly what the general formula gives at area 4, so both paths must agree bit for bit. allAlpha keeps its meaning: it is ANDed with every output alpha, and the function returns whether it stayed 0xFF.

The scheduling gap is in nextToCompose. Its window always starts at `wanted`. A frame drawn on the canvas needs every frame since the last standalone one drawn first. So when the canvas is at, say, wanted−5, whichever worker takes `wanted` ends up drawing the whole chain alone, and the other worker cannot help decode those bitstreams. I will track canvasAt, the last frame taken to be drawn on the canvas. It is set in work() when a worker takes a canvas frame, and in frame() when the caller composes one itself. When `direct` is set and the canvas is behind, I start the scan at the frame after canvasAt and extend the loop by the catch-up distance. The condition is that the distance from canvasAt to wanted, probably measured forward and wrapping by stepsAfter, is more than 1 and no more than count/2. A distance of 1 already means the canvas is right before wanted. Anything past half the loop is more likely a jump, such as a seek, than lagging, so those cases keep the old start. Within the catch-up span I skip standalone frames, because they are already passed and later frames do not build on them.

The second waste is the frame the caller just released. handOut and the compose path in frame() both set `onShow = held = number`, so the old held frame disappears from the excluded set even though the caller still has its pixels until giveBack. A worker can then compose it again for nothing. I will fold both places into a replaced(number) helper. It records the previous held frame as `returning` when the frame changes, and nextToCompose skips `returning`. giveBack clears `returning` when that frame arrives, and forgetFrames clears it along with `held`. Since the helper only sets `returning` when `held != number`, handing the same frame out twice leaves it alone.

Separately, I will lower defaultCacheBytes from 128 MiB to 96 MiB, still capped at a quarter of DecodeBudgetBytes(), and update the header comment to match. A 1080p animation keeps about a dozen frames, which is enough for the smoother catch-up.

For tests: factor 2 and a general factor such as 3 should match a naive per-block reference, including fully transparent and mixed-alpha blocks. Factor 256 should work and 257 should return false. The allAlpha result should be pinned for both paths. For scheduling: with the canvas several frames behind, nextToCompose should return the next non-standalone frame after canvasAt and skip standalone ones. A frame on its way back should not be chosen until giveBack, and forgetFrames should clear it.